The test view's header carries static members that only forward to the penetrometer computations and the reference-curve table, and every edit handler repeats the same tail: mark the job modified if the value changed, then redraw or refill. I want the forwarding members gone, one shared way for handlers to finish an edit, and the penetro headers grouped under their own folder, so the form is easier to read.

Today TAfficheEssaiForm declares CorrectedPenetration, IndexOfCourbeRef, LoadBuiltinCourbesRef, LoadCourbesRef and ShowCurveList. Each one just calls penetro::CorrectedPenetration, the CurveTable functions, or frmCourbeEtal. Their callers should call those directly, and the form then no longer needs the CourbeEtal include. The exit handlers (edtProfGraphiqueExit, edtBorneMinExit, edtBorneMaxExit, edtConditionExit) each write the same storeIfChanged-then-modified-then-redraw sequence, and chkProfAutoClick writes modified-then-redraw. reload() is a one-line wrapper around LoadTestIntoForm. I'll add a private edited(Refresh, bool changed = true), where Refresh names what to show again: nothing, the chart, the zone grid plus the chart, the torque grid, or the whole test. That replaces reload() and gives one tail for every handler.

The catch is edtProfPreTrouExit. It must mark the job modified before SetAutoGraphDepth, because an unreadable pipe depth stops there with the new value already stored. It keeps its own ordering, with a comment saying why. I also want the penetro headers (PenetroChart, PenetroCalc, CourbesRef, CourbesRefFile) moved under view/penetro, with every include updated. While there, I'll drop PlotCourbesReference and PlotCourbesLimite, which only wrap plotCourbes. Tests should check that an unchanged value redraws without marking the job modified, and that each Refresh value refills exactly its grid and the chart.